In the patient access-log viewer, the "Utilizador" column has a fixed design width. It can be too narrow for its own caption, or for a long user name once the log is loaded. The caption and the names are then cut off, and the user cannot tell who made an entry. The column should show its caption and every name in it whole, both when the viewer opens and after the list is reloaded with the load button. It should keep its usual width when that already suffices. The wide description column beside it should give up the room.

Today TFlogs adds the UTILIZADOR column to cxGrid17 with a hard-coded width of 83. The grid word-wraps and resizes rows to fit their contents, but nothing adjusts this column's width. Depending on the font, "Utilizador" in the header or a name such as "Administrador" can need more than 83 pixels, and then both are clipped. The data source is set in the constructor and set again in cxButton45Click. Either point can bring in longer names, so the width must be checked after each one.

I will pull the 83 into a named constant and add a small helper that sets the column to the largest of three widths: the design width, the header's sectionSizeHint, and the view's sizeHintForColumn. sizeHintForColumn is protected on QTableView, so I reach it through a QAbstractItemView cast. I call the helper right after each setDataSource. I rule out switching that column to ResizeToContents. That would shrink it below its design width for short names, and the layout should stay as designed unless more room is needed. I also leave DESCRICAO's declared width alone. It is the wide column and can absorb the difference, which is presumably how the layout already behaves.

The test inserts a log row with user 'Administrador' for the selected patient and opens the viewer. It asserts that the column is at least the header's size hint before loading. It then clicks cxButton45, checks that the column holds exactly that name, and asserts the width covers both the header hint and the contents hint, with a message giving both numbers on failure. The test needs QHeaderView. The test file also moves from its hand-written main to the shared TAVOMERA_TEST_MAIN from ProgramMain.h.